Declarations in the selective-blur source, such as SampleWindow and BlurTile, are laid out by hand. They do not match the project's configured formatter, which is being applied across the codebase. Overlong signatures and misaligned continuation lines make the file diverge from formatter output. This adds noise to later changes and fails format checks. Bring this file into line without changing behaviour.

Right now the SampleWindow template's parameter list wraps with a continuation indent that does not line up under the opening parenthesis. BlurTile's signature also runs past the column limit the formatter enforces. The other files going through the same pass show the style: long parameter lists break at the limit and align under the first parameter, and braces sit on their own lines. So I rewrap these two signatures to match what the formatter produces. In SampleWindow the break moves after G, and Rng, Cand and Read align under the opening parenthesis. In BlurTile the break moves so that X1 falls onto an aligned second line.

This is whitespace only. No tokens, qualifiers such as VISTREL_INLINE or VISTREL_VECTOR_CLONES, or semantics change, so there is no behavioural edge case. Hand-editing other lines of this file would be pointless when the formatter output is the reference. The test that matters is that the formatter's check mode reports nothing for this file, and that the existing blur tests still produce identical output.